Column names for the client and encours tables are typed as string literals over and over across the client rules, the client form and list, and the encours rules and screens. The same name, such as "CLIENT", "IDENTITE" or "EXONORE", turns up in many places, sometimes in different letter case. A typo only shows up at run time as a missing field or a silently failed locate. I want each of these column names defined once and referenced everywhere, so a misspelling becomes a build error and renaming a column means editing one place. Runtime behaviour must stay the same.

Right now the client rules spell out column names inline. clientSearches uses QStringLiteral("CLIENT"). clientPickerSql passes "CLIENT" and "IDENTITE". setUntouchedFlags checks "RETENUE" and loops over raw "EXONORE"/"EXONERETIMBRE" char pointers, converting each with QString::fromLatin1. applyCalendarDate writes "DATEREPORT", and findClientByCode locates on "CLIENT". The client form, the list columns and the encours code carry their own copies of the same names. Nothing ties them together, so a typo or a case drift in any one of them breaks that single call site quietly.

I'm adding a shared columns header with one namespace per table: col::client, and col::encoursdetail for the encours item fields, which overlap with client ones like CLIENT and ADRESSE but belong to a different table. Each file gets a short alias (c, e) to keep call sites readable. I'm typing the constants as QLatin1String. That lets the loop in setUntouchedFlags iterate them directly without the fromLatin1 conversion. The lambdas in the form and in applyClient can take QLatin1String too. Those spots were already converting from char*, so this removes the conversions rather than adding new ones. The alternative, constant QStrings, would mean static initialisation and brace-list copies. Plain char arrays would keep all the fromLatin1 calls.

This pass is deliberately partial. Mixed-case literals like "Identite", "Telephone", "ville" and the ORDER BY strings such as "CLIENT DESC" stay as they are for now. Field lookups are probably case-insensitive, but that needs confirming before folding "ville" into c::VILLE. Where a literal value of "0" is written, the value itself is left untouched.

Everything that receives these constants must accept QLatin1String or convert to QString implicitly: Dataset::field, setValue, locate, writeDateWhileEditing, pickerFilterSql, SearchEntry, DatasetModel::Column, and the FieldBinder and document-decl helpers. Those signatures still need a look. A test should pin down a few things. setUntouchedFlags still defaults RETENUE, EXONORE and EXONERETIMBRE only in Insert state and only when they are null. findClientByCode still locates on the CLIENT column. Each constant's text matches the exact previous literal.